Retranslating combo box entries and tab titles uses separate hand-written logic, apart from the shared path for list, tree and table items. The two copies have already drifted. The combo branch skips an entry whose text is already correct. The tab branch does not: it rewrites its stored source and shown text on every pass. Any future fix to how source text is tracked would have to be made in three places. Combo entries and tabs should retranslate exactly like the other item views, with the same skip-if-unchanged behaviour and the same handling of text the application changed itself.

Today `TranslateViews` handles `QComboBox` and `QTabWidget` with inline loops. Each loop reads the current text and the previously shown translation, and derives the source through `Source`. It then translates the source and stores both source and shown text back. Combo entries keep these in item data under `kSourceRole` and `kShownRole`. Tabs have no per-item data, so they use dynamic properties on the tab widget named `_kz_tab_<i>_source` and `_kz_tab_<i>_shown`. The combo loop skips to the next entry when the translation equals the current text and a shown value exists. The tab loop has no such check, so it rewrites its properties on every pass. That is the drift.

The file already has a `ListItem` struct that exposes `text`, `data`, `setData` and `setText` with a column argument. The shared `TranslateItem` routine is probably written against that shape, so I'd rather fit combos and tabs into it than factor out yet another helper. For a combo, a small struct holding the combo and index maps these calls onto `itemText`, `itemData`, `setItemData` and `setItemText`, ignoring the column. For a tab, data has to live in widget properties. I'll build the property name from the tab index and the role number, so whatever roles `TranslateItem` uses map to distinct properties. The property names change from the `_source`/`_shown` suffixes to numeric role suffixes. Dynamic properties aren't persisted, so that should only matter within a running process, and nothing else probably reads those names. I still need to check that.

Keys stay tied to the tab index, as before. Inserting or reordering tabs after a translation pass can still attach a stale source to the wrong tab. The unified path doesn't make that worse. Tests should switch language and back and check that combo entries and tab titles return to their originals. They should also check that a text changed by the application between passes is probably treated as a new source for tabs, just as it is for combos. Finally, a repeated pass with no language change should leave tab state untouched.